The code doesn't follow the project's formatting style consistently. One-line function bodies, lines over the column limit, and brace placement vary from file to file. The goal is uniform, tool-conforming formatting everywhere, so that future diffs show only real changes and automated format checks pass.

In this file, the graphEquationTable constructor puts its whole body, the reserve(10) call, on the same line as the signature. The project's style probably wants short function bodies expanded onto their own lines. In initWithCoder, the push_back of the decoded graphEquationContainer breaks inside the call's argument list. The formatter would wrap it differently: open push_back, then put the whole decodeObjectOfClass call on the next line. Neither change alters behaviour. The reserve, the count check, the decode loop, deleteEnabled_ and selectedRow_ all stay as they are.

I'm running the formatter across the project rather than hand-editing this file, because the same drift appears elsewhere: long test assertions, brace placement in the CLI driver code, and aligned trailing comments in a header. Fixing it everywhere at once keeps the style consistent. No new test is needed. The existing equation-set file tests, including the "entry count … exceeds the data" error case, should still pass unchanged. That confirms the reformatting changed nothing semantically.